Today the exporter can only write delimited text files, one per table. Users who load the exported data into a database have to import each file by hand, set column types themselves and deal with quoting and encodings. I want the script to be able to ask for a different kind of output with an [Output] Format key that takes CSV, SQLite or PostgreSQL. The run should then produce one SQLite database or one PostgreSQL script with typed tables. The delimited-text keys that do not apply should be reported as ignored, and an unknown format value should be a clear error.

ReadOutputKeys currently reads the optional [Output] keys (Encoding, Quoting, Dates, DeletedColumn) and the [Database] CodePage into TOutputKeys. It reports each given key in `lines`, reports problems in `errors`, and then checks that the delimiter cannot break quoting, lines or UTF-8. That check runs whenever a key changes the output or an error was already found. ApplyOutputKeys copies the keys into ExportOptions. Nothing in this file lets the script choose an output format, even though ExportOptions and the run now have a TOutputFormat with Csv, SQLite and PostgreSQL.

I'll read Format with Present and compare UpperAZ(value) to "CSV", "SQLITE" and "POSTGRESQL", so matching ignores case. FormatGiven is set only on a match. Any other value leaves Format at Csv and pushes an error naming the value and the three accepted ones. When the format is given, the summary reports it by its FormatName. For SQLite and PostgreSQL it also lists whichever delimited-text keys are present in the script as ignored: Dates, Delimiter, TextQualifier, Quoting, FileType, NullNumber, Encoding and DeletedColumn. If none are present, the "Ignored for" line still appears, with an empty list after the colon. The delimiter check should only apply to CSV. A quote or newline delimiter does nothing to an SQL output, so newOutput now also requires Format to be Csv.

Names are the subtle part. SQL outputs hold UTF-8, so the script's table names must be matched against stored names converted from the code page, as already happens when Encoding is given. Rather than repeating "EncodingGiven or not Csv" in several places, I'll use keys.NamesAreUtf8(). The CodePage summary line should use it too, so it no longer says "(no effect without Encoding)" when an SQL format makes the code page matter. The console run's ComparableName uses the same helper. In ApplyOutputKeys I'll copy Format across. For an SQL format I'll also raise Encoding from Stored to Utf8, so the export converts text the same way the names are matched. The header comment should mention the new key. The writer construction, refusals and repeat-entry handling live in the console run and sqlwriter code, which this file only needs the FormatName declaration from.

Tests should cover the following. Format is accepted in any case. An unknown value gives the exact error and leaves Format at Csv with FormatGiven false. With an SQL format, a bad delimiter such as '"' is no longer refused. The "Ignored for" line lists exactly the present keys, in the fixed order. The code-page line loses its "no effect" note under an SQL format. ApplyOutputKeys turns Stored into Utf8 for SQL formats but leaves Utf8Bom alone and leaves CSV as it was.